The horizontal row pass of the recursive Gaussian blur runs slower than it should. Rows inside the source are pushed through the grouped multi-line path, and the destination writes are not tied to the pass that produces the final values. The single-line and grouped entry points need to be told apart so each gets the store behaviour that suits it. Benchmarks should also report per-iteration process CPU time, because wall time on a shared machine is noisy.

Today gaussPixelLines takes the line, the two steps and the coefficients, with nothing else. Both the grouped loop in runLines, which walks N lines at a time for N of 16, 8 and so on, and the single-line recursiveGaussLine switch call it with the same signature. I am adding a trailing bool. runLines passes true, and every single-line case in recursiveGaussLine passes false: U8, U15, U16, and both the aligned and unaligned F32 paths. I read the flag as choosing how destination stores are handled relative to the anti-causal pass. Its exact meaning, and that every instantiation honours it, still need a look inside gaussPixelLines. The row-band caller is also changing. It still calls recursiveGaussPixelLines one row at a time, now with zero steps instead of sample strides, so that "its stores go out with its anti-causal pass".

I prefer an explicit argument at each call site over deriving the behaviour from N or Streaming, because the same template can be reached from either caller. Any other callers of gaussPixelLines must be updated too. A test should check that the output is identical for every sample type whichever way the flag is set, for both the aligned and unaligned F32 paths. The new process_cpu_ms benchmark counter then shows whether the zero-step path is actually cheaper.